The test fixture's helper `Rellenar` fills a `cT02` record by chaining eight setter calls with the comma operator, two lines of four. This is hard to read, trips style checkers and obscures a failing step. It should set each field in its own plain statement, with identical behaviour.

Right now `Rellenar` calls the setters `datT02_CSCO`, `datT02_MODELO`, `datT02_LETRADNI`, `datT02_MODO`, `datT02_FECHA`, `datT02_EJERCICIO`, `datT02_PERIODO` and `datT02_TIPOLOGIA` inside two comma-operator expressions. The built-in comma operator evaluates left to right, so the order is fixed. If any setter returned a type with an overloaded comma, though, the meaning could silently change, and compilers and linters often warn about discarded left operands. Breakpoints and failure lines also land on a whole group rather than on one setter.

I want one statement per setter, in the same order and with the same arguments, so behaviour stays the same. A designated helper or builder would be heavier than needed for a test fixture. Callers such as `Alta` keep the same signature and defaults. Existing tests that rely on `Rellenar` are the check here; they should pass unchanged.